The process CPU-time helper and the stop-signal handling (SIGINT, SIGTERM, SIGHUP; SIGPIPE and SIGXFSZ ignored) sit inside the headless host. Other hosts need them too. They should be usable by every host without pulling in the headless application class.

Right now the headless application header declares processCpuSeconds, stopRequested and installStopSignals. The headless source defines them: the Windows GetProcessTimes / POSIX clock_gettime timing, and the atomic flag set by signal handlers. The header's own comment says every host ends its run through the exit steps when one of these signals arrives. So the stop machinery is not headless-specific, and any host wanting it would have to include the headless application header. The shared entry point in lumenveilMain calls installStopSignals before it knows which host will run, which shows the code belongs in a common place.

I will move the two pieces into separate common units, one for process time and one for stop signals. I will not fold them into a single grab-bag header, because the two concerns are unrelated. The headless header and source will include the new common headers so existing callers keep compiling. The headless source keeps wallSeconds and drops the signal and windows includes it no longer needs. The behaviour must stay exactly the same. SIGHUP, SIGPIPE and SIGXFSZ stay guarded by ifdef, and both timing paths return 0.0 on failure. The build files need the new sources added, and that still needs a look. A test should check that raising SIGTERM sets stopRequested after installStopSignals runs, and that processCpuSeconds is non-negative and never decreases.